The marginal options dialog's polytomous-model box lists every row of the model table, including "each item its own model". That choice belongs to the item-models file's box, not this one. Offering it here is confusing and duplicates that control. It should not appear in this list.

Today AddPolytomousRows fills the polytomous_ combo from every entry in kPolytomousModels. It gives None a special "every item right/wrong" caption and captions the rest with Caption(rules). So the PerItem row shows up as a choice. But a per-item setup only makes sense when an item-models file names each item's model, and that file has its own box. I skip PerItem when the combo is built rather than handling it afterwards. The table stays the single source and the other rows keep their order, so None is still at index 0.

On the scoring side, ScoredItemsOfRun has to honour per-item names. Where outcome.itemModels gives a known name, that model's cumulative flag decides between graded and partial-credit scoring. Otherwise the run-wide setting still applies. The test should expect one fewer entry than the table size, should check that findData for PerItem returns a negative index, and should skip PerItem when checking that each listed model's caption matches.